When a closed view's helper process has still not ended after the reaper's grace and its kill, it is left unreaped and stays a zombie for as long as the host runs. This happens when the helper is slow to die or is held by a tracer. Such helpers should be reaped whenever they finally end, without any thread blocking on them. A late child must never be left behind while the module is loaded.

Today each closing view gets a worker thread in HelperReaper. The worker flushes the channel, closes it and then calls HelperProcess::stop, which waits the grace. Stop kills the process group and waits about a second. If the child still has not ended, its private reap attempt fails and nothing tries again, so that pid becomes a zombie. I plan to rename that reap to a public reapIfEnded that never blocks and treats a non-positive pid as already done. Workers then hand any helper that is still unreaped to one dedicated thread. That thread keeps a list guarded by lateLock and is woken by lateAdded. It polls each child by its own pid, not with a wait on any child, so it never steals children the host owns. I chose one shared thread over a worker per late child because it keeps the thread count bounded.

The destructor must still join every thread, our late thread included, so that no code of ours outlives the module. It sets lateQuit, makes a last pass a moment after the kills, and then calls abandon on whatever is left, since only the host can reap those. The stop comment should now say it returns even when the child has not ended. The test should cover a helper that is held past the grace plus the post-kill wait, and check that its pid is reaped within a bounded time. Where tracing is not allowed, that case is skipped.